When the program sets a date in a date picker that already holds that same date, whatever the keeper has half typed stays. The field goes on showing the unfinished text, and leaving it can still be refused. For example, 本月 might be chosen again, a click might select 自定义, or a period check might reject the dates. Any date the program sets should end the typing. The field should then show that date, with the current part selected if it has focus.

Right now the picker ends typing only from its dateChanged handler. There it clears m_typed, resets m_free and takes m_base from date(), but only when m_ownChange is not set. QDateEdit::setDate emits nothing when the date is unchanged. So a program call that sets the date already held leaves the typed text and its state in place, and a later Tab refuses the unfinished date. I'll hide setDate in the picker. It calls the base setDate, then always ends the typing, and if the field has focus it reselects the current part with selectPart(currentSectionIndex()). That way, for instance, the year is selected after the period refusal. The reset logic moves into a shared endTyping so the signal handler and setDate do the same thing. setOwnDate must call QDateEdit::setDate directly, because otherwise its own typing would be wiped out.

Because this hides setDate rather than overriding it, calls made through a QDateEdit pointer probably skip it, so call sites may need a check. Tests should cover the following. Choosing 本月 again, or clicking into 自定义 after a refusal, shows the held date, and Tab then leaves without a box. After "起始日期不能大于结束日期！" the start field has its year selected, and a date typed there replaces the start. An existing test that reset the date on every pass may need that reset hoisted out of its loop.